A line is meant to count as a statement even when it does not tokenize, but today its first word still comes from the tokenizer, so an input or output line that fails to tokenize is missed. Custom keywords that a user maps to built-in input/output words are also not recognised. Both kinds of line should be recognised.

Right now `looksLikeStatement` builds a `Trimmed` from the line and takes `firstWord()`. That path depends on tokenizing, yet the comment further down says a line that does not even tokenize should still count. Only the `:=`, `<-` and `\xAC` checks honour that, because they search the raw text. The word check also ignores `line.keywords`, so a user's own word for input or output never matches `isInputWord` or `isOutputWord`.

I'll pull the first word straight from `line.text`. I skip leading spaces and tabs, stop at a space, tab, colon or open paren, and lower-case the result. If the line is blank I use an empty string. Then, when `keywords` is non-null, I map an own word to its built-in one before the checks. Tests should cover an untokenizable "input" line, a keyword-mapped output word, a word directly followed by ':' or '(', and a blank line.